In Pascal source, a statement like "if assigned(Package) then x;" is split wrongly because "Package" is read as the start of a new structure, and the same happens with Program, Unit or Library used as names. Also, "r<>0then" glues "0then" into a single number. Both should parse as ordinary if statements.

kStatementEnds lists words that end the text of a statement, and it currently holds wProgram, wUnit, wLibrary and wPackage. These words only open a file. Anywhere else they are plain identifiers, and Package in particular is a common parameter or variable name. So when the parser meets "assigned(Package)" inside an if condition, it cuts the statement there. Taking the four words out of the set is the smallest fix. Adding context checks around each use of the set would be more work for words that never legitimately end a statement. The file header is probably recognised separately at the start of the file, so that path still needs a look to make sure it does not rely on this set.

The second failure is in readToken. Its number loop takes any letter after a digit, so "0then" becomes one number token. I am making it take only digits, hex digits after "$", and an e or E exponent when a digit, or a sign followed by a digit, comes next. A test in the dialect cases should pin down both inputs in one line.